Splitting a large encode or decode pass across threads currently starts fresh OS threads for every pass and joins them at the end. This costs thread start-up on each pass. It also cuts the pass into exactly one part per thread, so a slow-starting thread holds everyone up. Passes should reuse helpers shared across the codec, including when several callers ask for threads at once. Output must stay bit-identical to a single-threaded run.

Right now over_lines takes a large pass (threads > 1, at least kParallelSamples samples, and at least 2 * threads lines) and divides it into ceil(lines / threads) lines per part. It creates a std::thread for each part after the first and runs the first part on the caller. If a thread fails to start, the system_error is caught and that part runs inline. Every pass therefore pays for creating and joining threads. With one part per thread, a helper that starts late leaves the caller sitting in join with nothing to do. I want to hand the parts to the shared helper lanes in wsq/lanes.h through run_parts, using threads - 1 helpers with the caller joining in. I'll cut finer: wanted = min(lines, threads * kPartsPerThread), with kPartsPerThread at 4, and then derive per and the actual part count from it. That way the caller can take leftover parts. The last part gets min(per, lines - first), so the parts cover [0, lines) exactly once.

The small-pass shortcut stays exactly as it is. The try/catch for thread start goes away here, and run_parts probably has to guarantee every part runs even when no helper is free. That needs checking. The encoder's block coding moves onto lanes as well. A test should run two callers at once with threads 2 and 3 on a 1024×1024 image, large enough to split. It should pin that their streams and decoded pixels equal the one-thread results.